The scene tests only exercise point formats whose records carry a 32-bit point count and scan angle ranks in whole degrees. LAS 1.4 files in formats 6 to 10 are different. Their legacy count can be zero, the classification sits in another byte, and the scan angle is stored in 0.006-degree steps. The tests should check that every colour mode writes the right colours for such a file, alongside the older ones, and that preprocessing stores every record of it. Without this, a format-8 survey could be coloured or counted wrongly and nothing would catch it.

Right now the `GreyOracle` in the scene tests takes its record count from `file.header->numberOfPointRecords`. It reads scan angles with `ReadScanAngleRanks` as `int8_t` and keeps the angle range as ints starting at 127 and 0. `ScanAngle(j)` runs the absolute rank through the same `Spread` helper that intensity uses, and the colour test compares the buffer against `Grey` of that value exactly. `PreprocessStoresEveryRecordAtItsScenePosition` also checks the tree's position count against `numberOfPointRecords`. All of this holds only for the older formats.

For a LAS 1.4 file in format 6 or above, the legacy 32-bit count is written as zero and the real count lives in the 64-bit field. The generator's own test expects exactly that. An oracle sized from the legacy field would walk no records, and the preprocess assertion would compare against zero. So both places need the count that respects the extended field. I'll use `PointCount(*file.header)` there rather than picking between the two fields inline in each test.

The scan angle is the harder part. In formats 6 to 10 the angle is a 16-bit count of 0.006-degree steps, so ranks no longer describe it. I'll have the oracle read angles as floats in degrees through `ReadScanAngles`. It then keeps `angleMin` and `angleMax` as doubles, taking `std::fabs` of each angle. `ScanAngle` becomes a plain double division: the angle's distance from the minimum over the range. I considered pushing these values through `Spread` and keeping the exact grey comparison. But whole-degree angles only give exact greys because the arithmetic matches the rule step for step. With fractional degrees, the value the renderer computes may differ from the oracle's in the last bits. Demanding bit equality would test float rounding, not correctness.

So for `ID_VIEW_SCANANGLERANK` I'll assert that the written grey `c[0]` is within 1e-6 of the oracle's value, with a message naming the file and record. Then I'll set `expected = Grey(c[0])`, so the rest of the comparison still checks that all channels carry that same grey. I'll put a comment next to `ScanAngle` explaining why the older formats are exact and the newer ones are not. `HasRanges` keeps comparing `angleMin < angleMax`, now on doubles, which still guards the division against a zero range. Negative angles are handled by `fabs`, just as `abs` handled negative ranks.

The colour test itself gains a third file, `c.las`, built by `Survey` with format 8, seed 9 and its own offset of 500400. A comment will note what LAS 1.4 changes: 4-bit return numbers, classification in byte 16, and angle steps. With three files loaded, the expected progress upper bound becomes three times the per-file figure: 100 for the colour mode, 200 otherwise. The per-file loop runs over three files. The classification and return-number branches will read this file's fields through the file's own readers. I should check that those readers already honour the format-6+ layout, since the oracle is only as good as they are.

What the test should pin down is this. Every colour mode writes a colour for every record of a format-8 file, counted through the extended field. Intensity greys and shares stay exact. Scan-angle greys follow the degree values within 1e-6. Preprocessing stores every record of the newer format at its scene position. Together this checks that the viewer's handling of LAS 1.4 records matches what independent reads of the same file say.